When no message box handler is installed, the fallback that prints messages and input prompts to stderr writes the raw Windows-1252 bytes of the title and text. Any accented or special characters come out garbled on UTF-8 terminals and logs. These messages should print readably.

StderrHandler is the default MsgBoxHandler. Message prints "[title] text" to stderr and returns MsgBoxDefaultAnswer(style). Input prints "[title] prompt", clears cancelled and returns defaultText. Both pass title.c_str() and text/prompt.c_str() straight to fprintf. The strings in this layer are Windows-1252, which the neighbouring file API also assumes for paths. Any byte at 0x80 or above is therefore not the UTF-8 encoding of its character on a terminal. I want to convert at the output boundary with the existing Cp1252ToUtf8 from platform/cp1252.h. Converting inside the handler interface would be wrong, because the other handlers, such as the test recorder, still expect the unconverted strings.

Only the printed text changes. The return values stay the same, and Input still returns defaultText unconverted, because the caller works in 1252. Pure-ASCII output should not change. A test could capture stderr and check that a title containing a byte like 0xE9 comes out as its UTF-8 encoding.